The sources don't follow one layout. Some lines run past the column limit, macro line continuations are aligned only to their own longest line, trailing comments are padded unevenly, and includes are out of order. Bring the code to one consistent style so reviews show real changes, not whitespace noise.

In the theme colours file, the `rgba` helper sits on a single line that is too long for the column limit. The `DUSKMERE_COLOR` macro has its backslashes lined up just past its own longest line, so they drift whenever that line changes. Elsewhere, long signatures, test tables and trailing comments are wrapped or padded by hand and inconsistently. The fix is to run the whole tree through the formatter in one pass, not to patch lines by hand. Hand edits would disagree with the tool again at the next run. The tool breaks `rgba` into a multi-line body and pushes the macro backslashes out to the column limit.

Nothing changes in behaviour. The macro still defines `text()` and its siblings with the same static `DynamicColor`. The `rgba` body is the same. The header files, tests and view helpers get the same treatment, including the include reordering. Tests need no new assertions. The existing suite passing unchanged, plus a clean build, shows that only whitespace moved. Any later check should run the formatter and expect no differences.